In the predicate/degree window, typing a negative IPK bound such as "-2.75" quietly drops the minus sign and saves a different bound. A negative bound should instead be refused with a message that names the field, so the user never stores an unintended value.

Today boundOnly puts a validator of "[0-9.]*" with a max length of 4 on both IPK bound edits. The minus key is thrown away like any other key, so "-2.75" turns into "2.75", a valid-looking bound the user never meant. Refusing the sign at the keyboard cannot fix this, because that refusal is exactly what silently changes the value. So I let an optional leading "-" through the validator and raise the max length to 5 to make room for it. Then I add a save-time check on edtBatasBawahIPK and edtBatasAtasIPK that fails when the trimmed text starts with "-", with a "Tidak Boleh Negatif" message naming each bound.

The existing checkColumn numeric checks probably still catch malformed input like "1..2". The new test row should pin down that "-2.75" in edtBatasBawahIPK is refused with the negative-bound message and is not silently stored as another bound.